The windowed runner's --tcp option accepts a port number, but an oversized value can silently turn into a different, seemingly valid port instead of being treated as invalid. Numbers too large (or too negative) for an int should stay out of range, so the later port check rejects them rather than listening on an unexpected port.

Today the --tcp handler in window_option_table stores std::atoi(v) into window_options.tcp_port. The behaviour of atoi on a value that doesn't fit in int is undefined. In practice, a long value can end up truncated to int, so a huge number can wrap into something in the 1–65535 range. The window loop now hands tcp_port to ctl_setup. Any range check there, or downstream, probably only sees the wrapped value, which is how a bad argument turns into a real listening port. The --exit-after row uses std::atol and writes to a different field, so I'm leaving it alone.

My fix is a small helper, decimal_int. It parses with std::strtol in base 10, then clamps to INT_MIN or INT_MAX before narrowing to int, using <climits>. Clamping keeps the result out of range on the same side the user went, which is better than picking an arbitrary sentinel. If the value exceeds long itself, strtol already saturates to LONG_MAX or LONG_MIN, and those clamp the same way. Non-numeric text still gives 0, same as atoi. I still need to check how ctl_setup treats 0 and negatives. A test should pin that a value well beyond int maps to INT_MAX and is rejected, and that an ordinary port parses unchanged.